On a small screen, the windowed mode sizes the window to fit the screen before it is shown. Once shown, the window manager adds a title bar, and the framed window then runs past the usable part of the screen. The framed window should stay fully on screen, while the chosen render size and back buffer stay as they are.

Today ApplicationEntry places the window from the saved rect and resolution before calling services.window.Show(). At that point the frame is not known yet, so the fit only covers what the screen reports. After Show the title bar pushes the frame past the usable area. Clamping harder before showing would only guess the frame height. So after Show I ask the window for its usable area and call PlaceWindow again with root->windowRect's origin and ResolutionSize(root->resolutionIndex). If the result differs and PlaceWindowed accepts it, I store it back in root->windowRect so the saved settings carry the fitted rect. If the rect is unchanged I skip the extra placement, and if the placement fails I keep the old rect.

The platform window needs a way to report the usable area, and the fake needs one too. The fake gets a shown flag and a titleBar height that only counts after Show, which mirrors a frame that is known only late. In the test the screen is 1366 by 798 with a 30-pixel title bar. It should pin the client rect to {0, 30, 1365, 768}, moved down under the bar. It should also pin a render size of 1920 by 1080, with the back buffer equal to it, so the re-fit never touches rendering.